The per-process lock that orders this process's threads is recursive and can be waited for within a time bound, but thread checkers do not follow its waits well. They may report spurious races on state it guards, such as the recursion depth, or miss the ordering it provides. I want the same behaviour, with checkers understanding it, so their reports on this lock can be trusted.

Today `local_` is a std::recursive_timed_mutex. It lets the holding thread re-enter and lets others wait with a bound. `depth_` is documented as guarded by it, and the class's waiting code probably relies on its bounded waits, for example before calling SayHeld with the time waited. The problem is the primitive, not how it is used: timed waits on recursive mutexes are probably where thread checkers lose track of happens-before. So I keep the same lock, try_lock and try_lock_for interface that the callers and any std::unique_lock use expect. I build it from a plain std::mutex and std::condition_variable, which checkers do model, and track the owner's std::thread::id and a count under that mutex.

The owning thread only increments the count and never waits. Any other thread waits for the count to reach zero. An unbounded lock() cannot just pass milliseconds::max() to wait_for, because adding it to the clock overflows, so that case uses the untimed wait. A zero bound checks the predicate once, which gives try_lock. Unlock clears the owner when the count hits zero and uses notify_one, since only one waiter can take the lock. The class uses std::this_thread and std::thread::id, so whether <thread> is included still needs a look. Tests should cover re-entry by the holder, another thread timing out within its bound while the lock is held, handoff after the final unlock, and a clean run under a thread checker.